Keywords can now come with monthly search numbers, but nothing reports them per class. The stats command and the progress window should show each class's search volume, both its own and with all classes below it, so sorting progress can be judged by searches as well as by keyword count.

Today the store file only offers operations like granting an operator role. It has nothing that turns per-class search volumes into subtree totals. Callers get classVolumes() as a list of codes with summed volume, but each entry covers only keywords filed directly under that code. Both the stats output and the progress bars need each class to include everything below it. Class codes are built from fixed-length segments, so every ancestor's code is a prefix of its descendant's code at a multiple of ClassCode::SegmentLength. I can therefore credit each volume to every prefix of that length, plus the full code, and I never have to query the tree. I'll make it a static helper on Store, since it is pure arithmetic over the list and both the CLI and frmProgress use it.

There are a few edge cases. A code whose length is not a multiple of the segment length still gets its own full-code entry. Prefixes that are not real classes simply gain entries nobody looks up. Duplicate codes in the input add up. A test should check that a leaf's volume reaches every ancestor and that siblings do not pick up each other's volume.